The acquisition tests for the main window only cover runs that succeed. Nothing checks what happens when the operator presses Halt, or when something goes wrong: a silent ASIC, frames that are too short or too late, a FITS name that already exists, error counters that rise or cannot be read, a set-up that rejects its own input, or a second Acquire or a window close during a run. These are the paths operators hit on a bench. I want tests that fix the log lines, the stop words sent and the window state for each case, on every link.

Today the rig's `acquire` picks the mode radio, clears the pane, clicks Acquire and returns the pane's lines. The click blocks until the acquisition ends, so a test cannot act during the run. The waits inside the acquisition do serve events, though. A `QTimer::singleShot` armed just before the click will therefore fire mid-run. So I give `acquire` an optional `atStart` callback that runs right before the click. A small `haltAfter(w, ms)` helper arms a Halt click with it. I prefer this to a second thread poking the widgets, since Qt widgets belong on the GUI thread and the event-serving waits already give me the hook.

To land a Halt between two frames, frames must be far apart. `AcquisitionConfig` gets `extraPixels`, passed through as `nExtraPixels`. Those pixels are clocked but not sent, so they stretch the frame time without changing what arrives. `configure` also gets an optional stored frame time, so the window can expect frames at a pace other than the ASIC's. That is probably for later timeout tests, since nothing here uses it yet. The command link differs per transport, so `commandLink` maps gige and usb to their prefixes and anything else to "uart:". Bench frames taken since a mark are reduced to short strings through `briefs` from framebrief.h.

For Halt I want three cases. First, in the trigger wait with the ramp stuck: the log gets one "Stop Acquisition", one halt line, one "Acquisition stopped", and the idle-mode success, ending in the failure line. On the command link, `wa6900=8000` appears twice and `wc01f0=0` once, because the dispatcher's own stop repeats the stop word without repeating the halt lines. Second, mid-ramp in the first of two groups: the halt line and "Acquisition stopped" each appear twice, because the next frame request sees the halt again. "Read group 2..." must not come before the halt line, the ramp must not report done, and the frame buffer must be released on this failed path too. Third, in CDS with 2000 extra pixels: Halt at 3.2 s falls while frame 2 is awaited. Then a configuration where the ASIC sends one read but CDS waits for two must end in the link's own timeout text, with no halt line.

The failure tests pin link-dependent texts where the links differ. A window larger than the card's frame gives a GigE timeout, a USB invalid-frame line, or a Camera Link buffer-size line. A stuck ASIC without Halt gives the science-data timeout. Counters raised mid-run, through an `errcount` control fired from a zero-delay timer, must print word 21 as 0005 and the KAVRI warning, without failing the run. A silenced first counter read must produce only its failure line and only the `rc002b[5]` frame. With no mode chosen, which needs auto-exclusivity turned off, the second read failing must still be reported. A zero pattern width must report its range reason, not some earlier library text.

The file-overwrite case is timing-sensitive. Names have whole seconds, and `acquire` waits out the second on purpose, so the second attempt clicks Acquire directly. The test skips if the second rolls over before or during that attempt. Otherwise it expects "Write fits file failed" and the first file left byte-for-byte unchanged.

Last, with a 400-read ramp, a second Acquire and `close()` fired at 100 ms must both be refused. That means exactly one "Acquire Ramps ..." line, the ramp done, and 400 frames counted. FITS writing is off in the long runs and turned back on afterwards, like the other restored settings, so later tests start clean.